Figure-drawing tools such as Line and Ellipse Fill have no way to apply their result to the map. They need to write a list of cell/tile placements, which can reach past the map's edges, as a single undoable step carrying the tool's own name.

CellEdits already covers bucket fill, rectangle fill, stamp pasting, delete, cut and copy. Each but copy, which makes no edit, clips to the map and goes through CellsStep::perform as one named step. Nothing takes an arbitrary sequence of placements from Shapes, so a tool drawing a line or ellipse has no edit to call. I'll add place(state, stepName, placements). It takes CellRect::mapArea, drops every placement whose cell lies outside it, turns the rest into indexOf entries, and hands them to CellsStep::perform in order. Building a Stamp and pasting it would be wrong here: figures are sparse, and placements are not rectangular.

Order is part of the contract. A cell placed twice must end with the later tile, so I keep duplicates rather than deduplicate. I'm assuming CellsStep::perform applies entries in sequence, which still needs a look. The header needs the Shapes and QString includes and a line in the catalogue comment. A test should mix off-map cells, including far ones like 255,127, with a doubled cell. It should check the resulting rows, that the outside is untouched, and the step name. It should also check that a figure changing nothing returns false and adds no history.